The test helper source pulls in the PNG platform header directly instead of the shared test header. It also calls the headless backend `driver`, which blurs it with real drivers. Tests should get their platform declarations through the common test header and use clearer names, so the helpers stay consistent and easy to read.

Right now this helper file includes "platform/png.h" directly. Yet it mostly works with platform::HeadlessBackend, platform::set_backend, platform::Pixel and KANVO_open, which it probably gets through that header's own includes or other indirect routes. Switching to "testing.h" makes the shared test header the single entry point for these helpers. I still need to check that testing.h declares or includes everything used here, including the PNG pieces that the rest of this file may rely on, and that the functions defined here match any declarations there.

Both use_headless and open_headless name the backend pointer and reference `driver`, even though the object is a headless backend. I'm renaming those locals to `headless`. That's purely cosmetic. The function-local static still lazily creates the backend once and hands ownership to platform::set_backend, so behaviour stays the same. Existing tests that call these helpers should just keep passing, and a clean build is the main thing to confirm.